The chat window is a fixed-size dialog with only three buttons, so there is a lot it cannot do. It cannot be resized or maximised, and on a small or scaled screen it can spill off the visible area. Users cannot pause the conversation, save or export the transcript while it runs, copy text from it, or see how each bot is doing. If the program crashes, nothing of the transcript survives. The window should be resizable and fit the screen. It should offer these actions from a context menu and from keyboard shortcuts, keep the transcript on disk as the conversation grows when asked to, show the current state in its title, and give a view of the bots.

Right now CChatDialog is built with wxCAPTION, wxSYSTEM_MENU, wxCLOSE_BOX and wxMINIMIZE_BOX, and its client size is set once to 320×200 dialog units. The view and the three buttons sit at fixed template rectangles computed with DialogUnits. The dialog keeps no pointers to its buttons, has no context menu, and holds no state about saving. The header declares only OnExit, OnManual, OnAbout, OnCharHook and OnClose as handlers, plus the turn machinery: Do, StartTurn, OnTurnDone.

The need comes down to this. A fixed dialog cannot grow, and the transcript lives only in the view until Exit offers to save it. Everything else users want has nowhere to go: pausing, saving now, exporting with colours, seeing per-bot status.

I'll add wxMAXIMIZE_BOX and wxRESIZE_BORDER. The template size stays the preferred size, and a smaller minimum client size keeps the three buttons and a few lines usable. I'm not switching to sizers. The existing test and the dialog's design are phrased in template rectangles, so I'll keep that model. A PlaceControls method, called from OnSize, gives each control its template rectangle at the template size. Any growth goes to the view, Exit stays bottom-right and About stays centred. For that I need member pointers m_exitButton, m_manualButton and m_aboutButton. FitOnScreen shrinks the window to the display's work area and places it wholly there, which covers small or scaled screens.

The new commands are Pause (kPauseId, Ctrl+P), Save transcript now (kSaveNowId, Ctrl+S), Export (kExportId), Copy, Select All and Bots (kBotsId, Ctrl+B). They go through one OnContextMenu, and each has its own EVT_MENU handler. Copy and Select All use the stock wxID_COPY and wxID_SELECTALL. OnCharHook can route the shortcuts through a Command(id) helper, so a key and a menu choice run the same code. The IDs start at 1101, clear of the template's 100x range.

The Bots window is created lazily as a child, CBotsWindow, and exposed through BotsWindow() so tests can reach it. Autosave comes in through a TranscriptAutosave member. ChatSettings gains m_autosaveFolder: empty means no autosave, and main fills it from ConversationsFolder() when the command line asks for it. KeepTranscript appends each new turn. A failure should be reported only once, with a note that the conversation goes on and that Ctrl+S still saves. Otherwise a broken disk would pop a dialog on every turn.

ShowState puts the title and the Exit button in line with the state. The title shows paused, shows when Exit is waiting for the turn in flight, and shows when the last bot failed. That failure text comes from m_failureNote, which OnTurnDone sets from the exchange result and clears on success.

There are edge cases to cover. Resizing below the minimum must not happen. At exactly the template size, every control must sit at its old rectangle. Pause while a turn is in flight should probably let that turn finish and then stop scheduling. Closing still stops everything through ShutDown, and that should also cover the Bots window, since it is a child.

The test that checked for a fixed size becomes a check for the resize and maximise styles. It also pins the new labels with mnemonics: "E&xit", "&Manual", "&About". Other tests should confirm a few things. The controls land on their template rectangles at the preferred size, and the view absorbs the growth. The pause shortcut stops new turns. An autosave folder receives the transcript after each turn, and a failing one is reported once. The Bots window appears on request and is reused on a second request.